The exporter's integration test harness can only start tarnwell-exporter with its plain options on 127.0.0.1. That leaves no way to test serving over TLS with a password via --web.config.file, or listening on another address such as an IPv6 one. The harness should be able to pass extra command-line options and a chosen listen host. Then an end-to-end test can show that Prometheus scrapes a protected exporter.

Today the TExporterProcess constructor takes only the YAML and the secrets. It starts the program with "--config" and "--listen 127.0.0.1:PORT", and it decides the exporter is ready when a plain GET of "/" returns 200. With a web configuration that turns on TLS and basic auth, that plain GET can no longer succeed. I add two defaulted parameters to the header: a vector of extra arguments appended to argv, and a listen host defaulting to "127.0.0.1". Because both have defaults, existing callers keep compiling unchanged, and I include <vector>.

An IPv6 host contains ':', so it has to be bracketed before the port is appended, which matches the usage text's [::1]:9117 form. For readiness I watch the log for the exporter's " lauscht auf " line instead of probing over HTTP. The port-retry loop stays as it is. The new Prometheus test should pin down two things: the job with the right password is up at 1, and the job with the wrong password is up at 0.